The list of broken BMP file names in the PlainlyBrokenFilesAreRejected test is wrapped in a way that does not match the project's formatter output. Reformat it so a formatter pass leaves the file unchanged and the test's behaviour stays exactly the same.

The test PlainlyBrokenFilesAreRejected loops over a braced list of thirteen file names, from "badbitcount" to "rletopdown". For each one it reads the matching file from the "b" directory, asserts the bytes are not empty, and expects DecodeBmp to throw BmpError. At present the list starts on the same line as the for header and continues with hand-aligned lines. The formatter probably prefers breaking after the colon of the range-for and packing the names onto continuation lines, so the current layout shows up as formatting noise.

This is purely a whitespace change. The names, their order, and the loop body stay identical, so no test behaviour moves and no new test is needed. I keep all thirteen names in the same order and only rewrap them to what the formatter produces. I will not reorder or group the names, because that would hide any real change among them. Other files in the change may also be only reformatting, but that needs a separate look.